The line reader drafts every D or U line ahead of posting, building a whole new transaction object and row even for lines that carry a gateway reference (ROC_TEXT). Those lines mostly just update the gateway's existing transaction, so this drafting on the reader's thread is mostly wasted work and allocation. Lines with a gateway reference should skip the transaction part of the early draft and still get a full transaction when posting actually needs one. Drafts made for other lines, and for the date and cost text, should stay as they are.

Right now MakeDraft fills in the date and, for cost lines, the cost text. Then for any line whose BATCH_TYPE is D or U it builds a Transaction and its TFileLoad row. It is called in two places. One is LineReader::Draft, which runs on the reader's thread ahead of the posting. The other is Poster::NewTran, which calls it when a line's draft is missing or has no tran. Because the reader cannot tell which lines will really create a transaction, it drafts one for every D and U line. Most lines with a non-empty ROC_TEXT end up updating the gateway's transaction, so that draft is probably thrown away.

I want the reader to skip that work without moving the decision into the reader. The reader already passes its own processorId_ and acquirerId_, so the simplest option is to give MakeDraft a flag that says whether it runs ahead. When the flag is set and the trimmed ROC_TEXT is not empty, MakeDraft returns right after the date and cost text are set. I don't want the reader to try to predict whether the gateway transaction exists, because that depends on posting state and the draft must only touch the line and its own objects. Judging by the reference alone is cheap and only a heuristic. That is fine, because NewTran already falls back to a fresh draft when d.tran is null. A referenced line that does end up creating a transaction still gets one, just built on the posting thread. NewTran passes false, so its drafts are always complete.

Edge cases: a ROC_TEXT made only of spaces counts as empty after ALLTRIM, so that line is still drafted in full. The check comes after the D/U test, so other types are not affected. The date and costText are still set for referenced lines, because the early return comes after them. The LineDraft comment should explain that drafts made ahead skip referenced lines.

Tests should check three things. A referenced D line drafted ahead has a null tran but keeps its date. An unreferenced U line drafted ahead is built in full. A referenced line that posting decides is new still gets a transaction identical to the one from a full draft.